A line in the lines file can only be described partly today. Users also need to choose its transport (UDP, TCP or TLS), give an outbound proxy, name a TLS CA file, turn peer checking off, set a certificate, set a keep-alive interval, give a public address, list the numbers a trunk line answers or `accept = any`, and restrict callers with `allow_from` ranges. Without these settings, secure PBXs, trunks and locked-down setups cannot be configured. Any mistake in these settings must be rejected with a message that points to the line or says what clashes, not silently accepted.

The lines parser already keeps one TCP socket per port: lines sharing a port speak TCP or TLS, and TLS lines on a port share one certificate and one way of checking the peer. It also refuses two lines on one port with the same user. The new settings depend on those rules, and tests need to fix how each setting is read, how defaults fall out, and what each mistake says. The parser rejects a line that has an outbound proxy and a password but no registrar, with "a password needs a registrar". I'm dropping that rule. A password is probably still useful to answer a proxy's challenge on outgoing calls when the line never registers.

For the positive test I use one file with three sections. The first is a sips: line with a registrar, a sip: outbound proxy on 5061, a CA file, tls_verify = no, keepalive_s = 0 and a public address. I check that the transport comes out as Tls from the sips: URI alone, that verification is off, that a keep-alive of 0 stays 0, and that the domain comes from the URI. The important behaviour is routeUri. A proxy written as plain sip: with no transport parameter must inherit the line's TLS and gain ";transport=tls". The sips: registrar is left untouched, and a URI that already names ";transport=udp" stays as written. That rule matters because otherwise a TLS line would send its first hop over UDP.

The second section is a TCP trunk on port 5070. When keepalive_s is not given, I expect the default of 25. It answers its own user name and every listed number, whether commas or blanks separate them, but no unlisted number. A third line on the same port with accept = any takes the rest, which shows that an explicit list and a catch-all can share a port. For allow_from I mix an IPv4 network, an IPv6 network and a bare IPv4 address. I count three ranges and then test membership through AddressRange::contains on raw 4- or 16-byte addresses built with inet_pton. I check the edges: inside the /24, the exact host but not its neighbour, inside and just outside the /32 IPv6 range, and an unrelated private address. That needs std::any_of, so the test file includes <algorithm>.

The failure cases go in a data-driven test that checks only a fragment of the description, so wording can change around it. Bad values should name "line 3", the offending line: an unknown transport, a /33 prefix, a host name in allow_from, a quoted number in accept, a negative keep-alive, a non-sip: proxy, and a public address that is not an address. Clashes between sections are checked by the text of the rule instead. A sips: URI over UDP mentions "sips: line". TCP and TLS lines on one default port, or two TLS lines with different certificates, say the line needs a "port of its own". Two accept = any lines hit "already takes any number". A certificate on a non-TLS line should tell the user to set "transport = tls".

Edge cases worth keeping in mind: keepalive_s = 0 is valid and means off, so only values below zero fail. Both cross-section port tests rely on the lines falling onto the same default port, so they also cover the default. The bare address in allow_from must act as a single-host range, which the neighbour check confirms.

Elsewhere, the dropped registrar rule means a proxy-only line with a password now parses. Anything that assumed a password implies registration probably needs a look.